Opening a stored, unencrypted backup database that has a -wal currently copies the whole database into an unnamed temporary file and replays the log into it. This can take a private temp folder's worth of disk for a large Manifest.db, and callers have to pass that temp folder around. The database should be read where it already sits, with the log's committed pages applied on top. Nothing should be copied, and nothing should be written into the backup. Encrypted backups keep decrypting into an image.

Today `StoredDatabase::Open` takes a `PrivateTempFolder*`. With a -wal, it copies the main file into an unnamed file through `CopyIntoUnnamedFile`, then hands that copy and the opened log to `DatabaseImage::Build`, and opens the result with `FromImage`. That full copy is the cost I want to drop. `OpenManifest` and `OpenManifestDb` only carry `temp` so they can pass it through, so their signatures and header comment change as well. I'll probably need to check any other callers.

My plan is to read the database in place with the WAL's committed pages laid over it. I open both files with `OpenRegularFile`, so neither is reached through a link, and wrap their descriptors as byte sources. A `LayeredDatabase` holds those sources, and a new `SqliteDb::OpenLayered` reads through them alone. `StoredDatabase` keeps the layers alive next to `image_`, and both must outlive `db_`. The no-WAL path stays immutable, and `OpenDecrypted` still builds an image, because decrypted bytes have nowhere else to live.

The main risk is that the layered view and the replayed image diverge. The cases to watch are uncommitted trailing frames and a log that shrank the database. So the test should build sample databases with logs and check that the layered view and the replayed image are identical byte for byte. The existing tests (only committed frames applied, nothing written beside the stored files, shrink) should keep passing with the new signature.